The model status that the page shows builds its API endpoint from a host string passed in by the caller. The container list shows no endpoint at all. Different call sites can therefore work out different addresses for the same server. The status endpoint and each container in the list should get their API address from one shared rule. For a local server, that address is 127.0.0.1.

Today to_json for a ModelStatus takes a host string and writes "http://" + host + ":" + port + "/v1" when the model is ready and has a port. model_status passes it endpoint_host(*server) from the discovery header. There is also a reachable_endpoint_host helper in the server-form commands that prefers the SSH address's hostname, so there are already two ideas of "the host". list_containers returns bare ContainerInfo values with no address. I want both paths to call a single model_endpoint(state, server, port) in commands/endpoint.h. So to_json will take the AppState and the Server in place of the host string. That keeps the address decision out of the callers' hands and means I can delete reachable_endpoint_host. resolve_server's literal "127.0.0.1" can use the shared local-host constant.

list_containers will return a ContainerList. It carries the containers plus an optional endpoint beside each one, taken from the first published host port or null when there is none. A to_json for the list adds an "endpoint" key to each container record. The status test has to build a real AppState over a temporary settings folder with a local Server. Its expected endpoint becomes the 127.0.0.1 address. It should still check that a loading model gets a null endpoint and that a failed model still gets its hint. The inspection test should check the per-container endpoints, including null for a container with no published port.